The walker's invariant check verifies that each view keeps its kind across events. It does not notice when a view's contents change behind its back. The record, the items and their description, owner and custom column texts can all change without any opening having re-captured the view. Nothing catches a duplicate and its source sharing or overwriting each other's snapshots. We want the check to flag any view whose snapshot changed although no opening re-captured it, meaning no panel showed it. Such silent corruption should surface as a reported problem with the view's description.

Today check_kinds walks the views and compares each one's kind with what kinds_ recorded last time. A change is allowed only through may_change, which is set by a type change, and is reported otherwise. Nothing about the view's contents is remembered. If a re-capture of one view leaks into another, say a duplicate whose items alias its source's storage, the check passes. The rule I want is simple. A view's snapshot may change only when an opening happened since the last check and a panel slot showed that view at the last check. A duplicate and its source never see each other's re-captures.

I'll fold this into check_kinds instead of adding a separate pass, because it already visits every view and keeps the per-view map. kind_seen gains a hash of the snapshot, a shown flag (slots not empty), and a checked flag, since entries can also be created by note_kind_change without a real snapshot. A comparison against such an entry would be meaningless. For the hash I'll use FNV-1a over the record struct, each item struct, and each text including its terminator. custom_column_data is guarded for null. Hashing the structs also covers the pointers, so a re-pointed buffer counts as a change even when its text is equal. That is strict, and what I want. A synchronised_ flag is set in open_list and cleared at the end of every check_kinds, so one opening licenses change only up to the next check.

The edge cases are views first seen, which have no earlier entry or are unchecked and so are skipped, and null text pointers, which are skipped. Tests should do two things. Open the list with a view shown and re-capture it: no problem. Alter a hidden duplicate's item text, or change a view with no opening in between: reported.